Turning Windows-1252 bytes into text is spread out. The viewer calls a platform helper for it, and the text search keeps its own private decoder. I want one shared decoder that every caller uses, so all of them read these bytes the same way and a fix to the decoding lands in one place.

At present, this file's Lugar function turns a reference's book bytes into a label through plataforma::DesdeCp1252. Other viewer code, such as LoadFile, the paste handling in RichTextBox, LeerConjunto and FormBiblioteca::AbrirAcierto, calls the same platform helper. The text search keeps its own Decodificar, which maps each byte through DecodificarByte from formats/letras.hpp. That leaves two decoders that could drift apart. The decoding is not tied to the platform, so I am moving it into a shared header, lugares/texto_cp1252.hpp. Each caller includes that header and calls DesdeCp1252 without the plataforma qualifier. The encoder plataforma::ACp1252 and CaracteresSinCp1252 stay where they are.

In this file the only changes are the include and the unqualified call. The search code drops Decodificar and builds a string_view over the QByteArray instead. A test should check that all 256 byte values decode the same through the shared function as they did through DecodificarByte, since the search results depend on that. In particular, the 0x80–0x9F range has to match. The same goes for a byte 0x00 in the middle of the input, which must still produce one character. The header comment that points readers to the decoder needs updating to name the new place.